The edit operations in `Db` (set status, update tags, append or replace notes, unarchive) accept only the `EditTable` enum. Callers that hold the table name as text, such as command-line input, have to convert it themselves. They should be able to pass the table name as text directly, with the name checked before any work is done.

Today `Db::set_status`, `update_tags`, `append_note`, `replace_notes` and `unarchive_item` take an `EditTable` and go straight to opening the database and running their SQL through `execute`. Callers that hold a table name as a string must translate it before calling. I want a `std::string_view` overload for each of the five. Each one resolves the name through `edit_table_from_name` and then forwards to the enum version. That keeps the SQL and binding logic in one place instead of duplicating it per text form. It also means an unknown name is rejected before the database is touched. Exactly how `edit_table_from_name` reports a bad name still needs a look.

The new overloads also have to be declared in the header. Tests should cover three things: each text form behaves the same as its enum form for a valid name, an invalid name fails before any write happens, and the name matching behaves as intended.